The worker's questions during a firmware update, the "New firmware available" yes/no and the "Device Select" choice, do not go through the window's usual dialog path. The bridge keeps its own message box, its own parent and its own pair of test hooks. Tests that already answer the window's dialogs through one set of hooks must wire the bridge up separately, and that yes/no hook never sees the caption. I want the worker's questions asked through the same dialog service as the rest of the window. One set of hooks should answer everything, and tests should be able to check the caption.

Right now `WorkerBridge` does the asking itself. `ShowYesNo` builds a `QMessageBox` with `kQuestionCaption` on `m_dialogParent`, or calls `m_yesNoHook` with only the text. `ShowDeviceSelect` builds a `CUpdateDlg`, or calls `m_selectDeviceHook`. Both record the open window in `m_openQuestion` so `Shutdown` can reject it. The window already has a `Dialogs` object with `DialogHooks` for its own message boxes and dialog windows. So there are two parallel ways to replace a dialog, and the bridge's yes/no hook drops the caption.

I'll move "Device Select" into `Dialogs` as `SelectDevice`, with a matching `selectDevice` entry in `DialogHooks`. It uses the hook when one is set and otherwise runs `CUpdateDlg` on the dialogs' parent. The bridge's yes/no question goes through `Dialogs::AskYesNo` with the text and `kQuestionCaption`. The bridge then loses its hook types, setters, `SetDialogParent` and the show functions. It gains `SetDialogs`, which keeps a pointer to a `Dialogs` the caller owns. Until that is called, the bridge points at its own `Dialogs` built with no parent and empty hooks, so the real boxes still appear. I could have kept the bridge's hooks and forwarded them into `Dialogs`, but that keeps both paths alive. Handing the bridge the window's own `Dialogs` is what lets a single set of hooks answer every question.

Dropping `m_openQuestion` changes `Shutdown`. The bridge no longer constructs the box, so it cannot hold a pointer to it. Instead, when `m_questionDepth` is above zero, `Shutdown` takes `QApplication::activeModalWidget()`, casts it to `QDialog` and calls `done(QDialog::Rejected)`. That closes whatever modal window the open question put up, either the message box or `CUpdateDlg`. When a hook answers, nothing is modal and the cast finds nothing. `Shutdown` never touches `m_dialogs`, so it stays harmless in the destructor. Still, the pointer is taken by reference and must stay valid whenever a question is asked. In the first two tests, the `Dialogs` is declared before the bridge so it is destroyed after it. The header comment should say the `Dialogs` outlives the bridge. The window's own setup, which probably calls `SetDialogParent` today, needs to move to `SetDialogs` with its `Dialogs`.

The tests follow the new wiring. Each builds `DialogHooks` with `askYesNo`, taking text and caption, and `selectDevice`, then wraps them in `Dialogs(nullptr, hooks)` and passes that to the bridge. `QuestionsFromWorkerAreAnsweredOnWindowThroughHooks` keeps checking that the hooks run on the window thread and still checks text, preset and catalogue size. It now also expects the caption "Update Firmware", which pins that the worker's yes/no reaches the hook with the bridge's caption. `ShutdownAnswersNoAndCancelWithoutTheWindow` keeps its point: answers arrive as No / Cancel without the hooks being called, whether asked before or after `Shutdown`. The handler is installed after `SetDialogs` for symmetry.

In `BusyWaitTest::QuestionOpenedDuringTheWaitTakesInput`, the bridge belongs to the fixture, so the hook goes into a local `Dialogs` set on it. That local lives until the end of the test body, which covers the question being asked and answered. The test still has to prove that a question opened during a busy wait receives key input.